The observed evaluation of Moran's I, shared among workers, runs in lockstep: every batch of pairs ends with all workers waiting for one another, twice. When one worker is held up by other work on the machine, every other worker stands idle until it catches up, so the shared pass slows to its slowest thread. I want the shared evaluation to keep the other workers busy when one is delayed. The sums must still come out the same to the bit for any number of workers, because the observed statistic has to be reproducible.

Today `run_shared_as` cuts the pairs into batches of `n * kPartPairs`. Worker w gathers part `first_part + w` of the batch: sample, code, and a four-wide geometry record per pair. Then comes a barrier. Each worker then adds every pair of the batch, in order, to the lanes it owns, kept in its own `MoranScratch`. A second barrier follows. At the end, the lanes of workers 1..n-1 are copied back into `w_`, and the per-worker zero counts are summed. Determinism comes from each lane seeing every pair in serial order. The cost is that both barriers hold everyone to the pace of the slowest thread. `run_together` exists only to set this up.

I want to keep the determinism argument and drop the lockstep. I'll split the work into two kinds of task. One kind gathers a part into one of `kSlots` ring slots. The other adds a gathered part to a unit of lanes. A small board under one mutex records the next part to gather, which slots hold a gathered part, each unit's next part, and whether a unit is busy. A unit takes its parts strictly in order and only one worker at a time, so each lane still sees the pairs in serial order. Which worker does the adding doesn't matter. The sums stay bit-identical whatever the worker count or scheduling.

Larger batches or a looser barrier would only shrink the stall, not remove it. With tasks, a worker waits only when there is nothing left to take. Units become fixed groups of eight lanes, one cache line of each row of sums, across both lane groups. These units live directly in `w_`, and because each is one cache line of each row of sums, two workers adding at once write separate lines. That removes the per-worker scratches and the copy-back loop. When there is no distance lane, the pair counts and distance sums become one extra unit, added through `add_pair_sums`.

The scheduling rule is to prefer an add task, scanning units in order. Otherwise, gather the next part if it lies within `kSlots` of the slowest unit's next part. Otherwise, wait on the condition variable. A slot is cleared, and progress advanced by one, only when every unit has moved past that part. Every state change does a `notify_all`, so waiting workers re-check. The loop ends when the minimum of `unit_next` reaches `parts.n_parts`; with zero parts that is immediate. `at_zero` is accumulated under the lock. Since the board decides who does what, I can run this as `parallel_for(n_workers, n_workers, work)` and retire `run_together`.

Other files must change with this. The gathered layout moves from one four-wide geometry array to separate `distance` and `log_distance` arrays in `Gathered`, `GatheredPairs`, `gather` and `run_rows`. That means the squares of d and log d are no longer stored. `add_pairs` and `add_pair_sums` then probably have to form them themselves, which I still need to check. While rewriting `gather`, its untabulated branch can work the geometry out over a whole run at once, through a vectorised `work_out`. `fill_table` can use the same routine.

Tests should pin down several things. The observed sums, pair counts and zero count must be bit-identical with one worker and with several. That should hold with more workers than units, and with the last unit holding fewer than eight lanes. It should also hold when there is no distance lane, so the pair-sums unit is exercised. Progress should reach exactly `parts.n_parts`. A run whose part count is not a multiple of `kSlots` should finish without hanging.